The random generator today offers only the default entropy source or a test override. There is no standalone source backed purely by the operating system generator, so a thread-level DRBG cannot be seeded from the OS alone. Tests also have no way to make the system generator fail, which leaves the fatal path for an OS random failure unexercised. I want an OS-backed source that callers can fetch by name, `entropy_source_os()`. I also want a test switch that forces the system random call to fail.

Right now `entropy_source_get` returns either the override installed through `entropy_source_set_for_test` or the default source. `os_entropy_fill` ends the process with "random generator: system random generator failed" when `platform::fill_system_random` reports failure, but nothing lets a test reach that branch. I will add an `EntropySource` built once as a function-local static. Its init, zeroize and free hooks do nothing, since the OS source holds no state. The seed always comes from `os_entropy_fill` in 48-byte draws. For the extra-entropy hook I take RDRAND when `cpu_has_rdrand()` reports it, retrying up to `kRdrandAttempts` times, and fall back to the OS otherwise. If RDRAND keeps failing I return 0 rather than calling fatal_error inside the source. I leave the prediction-resistance hook null, and the id is 2.

I choose to fail `os_entropy_fill` through a relaxed atomic flag, tested before the platform call, instead of mocking the platform layer. That keeps the fatal message and the path identical to a real failure. A death test can set the flag in the child and draw, and the flag's state never leaks into the parent.

The tests should check that the OS source reports id 2 and has a null prediction-resistance hook. They should also check that two fresh threads drawing through it get different bytes, and that forcing the failure kills the process with "system random generator failed". The header needs declarations for both new functions, which I still need to add.